The table-driven test that checks which game score is spoken while strikes or spares still await their bonus gives no clue which case failed. Each case also builds a whole new world. Failures should name the case, and the cases should share one world without one case's score leaking into the next.

Right now the loop in TheGameScoreLeavesOutTwoStrikesStillWaitingForTheirBonus builds a fresh GameWorld on every pass. It calls Waiting for the frame, adds the balls to player 1, pushes 0.5 into the random source and expects the spoken sequence to end with the case's file. If one row fails, the EXPECT_EQ output gives no hint which row it was, because every row uses the same message. I want a SCOPED_TRACE built from the expected file name and the frame number, so a failure says something like "7.wav in frame 2".

I also want one GameWorld made before the loop rather than one per row. Doing that means player 1's earlier balls would still count in later rows, so each row must clear that score before adding its own balls. I plan to call a ResetScore on the player. That member probably needs to exist or be checked in the roster's player type. The test should still show that every row gives exactly fn1, A, gamscor and then its expected file. Any other state carried over, such as the random queue or the waiting state, needs a look so that no row depends on the one before it.